When one buffer scan reaches its cap on nested objects (objects found inside other objects), the walk that hits the cap stops. Everything past that point goes unexamined, yet the outer scan still returns a verdict based only on the part it saw. In that case the scan should report the object as not scanned at every nesting level, with a warning trace and a reply text that says why.

At present, nestedResult treats a nested return of 0 or 14 as "go on" and a positive one as a failure. The active-content step in the same class acts on whatever VsaCheckActiveContent returns. Neither one checks whether the walk below it ended early because VSA_NESTED_OBJECT_LIMIT was reached. The likely result is that a truncated walk returns something that looks like an ordinary result, and the outer level accepts it as a full verdict. What I want is to ask VsaNestedObjectLimitReached() right after each point where nested work comes back, before the return code is read. If the limit was reached, that wins. I put this in one helper that logs a QF_TRC_WARNING, sets reply_->rc to SEA_RC_NOT_SCANNED, writes the limit into reply_->text, points message_ at it, and ends with 14. Because each enclosing level passes through nestedResult on its way out, the same flag makes every level in turn report "not scanned". Testing r first would let a clean-looking 0 or 14 hide the truncation, which is why the check comes first.

Some things still need a look in other code. The flag has to persist for the whole scan and be reset at the start of each new one. I also need to confirm that the code returning 14 through end() propagates as expected at the top level. A test should build a buffer that nests one object more than the limit and assert SEA_RC_NOT_SCANNED and the reply text. It should also check that a buffer nested exactly up to the limit still gets a normal verdict.